Text drawn inside a clip that is a single rectangle, as a list's cells are, should still get the fast blended drawing, with the same pixels as the slow path. A clip that cuts off a text's last rows must still cut them correctly. A scene should cover both cases.

Today put_blended copies a kept mask's blend over the background only when every pixel under it has one value and the clip takes them all. It is given only the surface, so it probably has to consult the clip's mask to know that. I am passing the clip region in. When it is one rectangle around the pixels, or there is no clip, the mask need not be read. A region with more rectangles, or one that misses some pixels, still has to fall back to the normal drawing. That edge is where a wrong answer would show as glyph rows drawn outside the clip.

The scene pins both sides. One text sits well inside IntersectClipRect(2, 2, 158, 40). Five "Wgj" samples are drawn at y 44, each after SelectClipRgn(nullptr) resets the clip, with bottoms 52 + 2·i. That trims the descenders by a different number of rows each time. The tests that compare both ways of drawing turn g_keep_masks off, so this scene should give identical pixels with the blend path on and off.